Three problems in the statistics windows. In one-to-one mode, the periodical grouping still shows the on-shelf and lent-out count columns (馆内数量, 借出数量). Each row there is a single copy, so those counts mean nothing, and the book grouping already hides them. In the class statistics window, the footer under the class-name column should read "合计", with the sums under the figures. Outside one-to-one mode, each class's share (比例) is worked out against the number of rows rather than the number of copies. As a result the shares do not add up to a meaningful whole.

Today `groupingViews()` builds the books view through `stockGrouping`. It then sets `books.oneToOneHidden` to the two shelf-count fields by hand, as a separate step. The periodicals view comes from the same `stockGrouping` helper but never gets that assignment. In one-to-one mode it therefore keeps 馆内数量 and 借出数量 visible. The reason for hiding them does not depend on the item kind: when each row is a copy, shelf counts say nothing about availability. So the hidden list belongs inside `stockGrouping` itself, next to `greenField` and `choices`. That way every stock grouping gets it, and the books entry no longer needs special treatment. I could instead copy the assignment onto the periodicals entry, but that repeats the same mistake-prone pattern for any future stock grouping. Any other grouping that `stockGrouping` builds will pick up the hidden fields too. That seems right, but I should check that those groupings really have both columns.

Once the assignment moves, the books entry becomes a plain `out << stockGrouping(...)` call with the same arguments and the same radio choices as now.

In `classStatisticsColumns()`, the first column, 书籍类型, is declared with `FooterKind::Count`. Its footer therefore holds a count and not the "合计" caption that should sit under the class names. The figures after it, 种类 and 总数量, are `countColumn`s and already carry their own totals. Switching that first column to `FooterKind::Label` puts "合计" where a reader expects it. I'll leave a short comment saying why, since Count on a name column looks plausible at first glance.

The share base is the real arithmetic bug. In `classStatistics`, `all` is always `select count(*) from [itemTable]`, restricted to the optional 入库时间 period. In one-to-one mode that is right: each row is a copy, and the class figures count rows. Outside one-to-one mode, though, each row is a title and the class figures count copies. Dividing copies by rows gives shares that do not add up to a whole. So the aggregate has to follow the mode: `count(*)` when `oneToOne`, otherwise the sum of `books.totalColumn`. I'll splice the aggregate into the existing statement as another `arg`, so the table name, the period filter and its parameters stay exactly as they are. The sum is wrapped in `coalesce(...,0)` because over an empty table, or an empty period, `sum` returns null. Without it, the `scalar` default and `toLongLong` would have to cope with that null. I should still check how `ClassStatisticsRow::share()` handles a zero base; that case existed before too.

I considered working out the base in the client by summing the class rows. But the classes can overlap (the window's tooltip already warns about top classes that overlap). That would double-count, so a single query over the item table stays the honest denominator.

For tests, the grouping test should open the periodicals window in both modes and choose 按期刊名称统计. It should assert that the visibility of both shelf-count columns follows the case's `shelfShown`, just as it does for books. The class statistics test should refresh the footer and check that the 书籍类型 column reads "合计" and that 比例 does not. A useful further check would use titles with several copies outside one-to-one mode and confirm that the shares are computed against total copies. That pins down the new denominator rather than just the footer.